The note list's search and the F3 find command are supposed to treat case the same way, but nothing checks this for unusual letters. Long s, the Kelvin and angstrom signs, final sigma, dotted and dotless i, sharp s and characters outside the basic plane may fold differently. The list could then show a note as matching, or place the first hit somewhere, where F3 finds nothing or a different spot. I want a test that holds the list search to QString's case-insensitive search over many mixed texts. The ordering test also leaks the notes it builds only to ask for an insert index, and that should stop.

A note answers two questions. Note::match takes a word list and an AND/OR flag, and sets matched and matchPos. Note::findNext takes words and a start position, and returns the next hit for F3. F3 follows the plain rule, QString's own case-insensitive indexOf. The list runs a folded byte search for speed. If the two folds disagree on a character, the list and F3 disagree about the same note. The existing search tests use ordinary words, and a few fixed cases would only cover the letters I already think of.

So I want a differential test against QString. The alphabet is built from letters whose folding is unusual. Long s and the Kelvin sign fold to ASCII. The angstrom sign folds to a-ring. Final sigma folds to sigma. Dotted capital I, dotless i and the sharp s pair fold to nothing else. E acute covers two-byte UTF-8. An emoji and a Deseret capital/small pair take two UTF-16 units. ASCII s, k, i, x and spaces sit alongside them so the folds have something to collide with. A QRandomGenerator with a fixed seed keeps any failure reproducible. I run 3000 rounds, each with a text of up to 30 UTF-16 units.

Purely random words would rarely hit anything. So in half the rounds I cut the word from the text: I pick a space-separated part, start at a random position in it, and take one to three units. That can split a surrogate pair, and such a word is not something a user types, so I skip it when it begins with a low surrogate or ends with a high one. The other half uses random words of up to three units without spaces, mostly to test misses. Empty words are skipped. The split is guarded by trimmed().isEmpty(), because a text of only spaces has no parts to pick from. The length loop counts UTF-16 units and appends whole pieces, so texts can run slightly past the limit. That does no harm.

For each round, the expected value is content.indexOf(word, 0, Qt::CaseInsensitive). I then check four things. In AND mode, matched must equal expected >= 0 and matchPos must equal expected. In OR mode, matchPos must also equal expected. Finally, findNext(words, -1) must return the same first hit. The failure message gives the round, the text, the word and its code points in hex, plus the list's position where that differs. A failure can then be turned straight into a fixed case. Whether the list search itself needs changing depends on what this turns up. The test is what pins the agreement down.

The new slot goes next to the other search tests in the private slots. Each round uses a stack Note with setContent, so no Note is allocated on the heap.

Separately, newestArrivalFirstAmongEquals passes makeNote(...) straight into insertIndex. makeNote probably returns a raw Note pointer, and insertIndex only compares against it, so both notes leak. I'll hold them in std::unique_ptr and pass .get(). The checks stay as they are: 0 for the "same" key and -1 for "zzz".